After importing a record that is missing its overview (成果概况), the main window disables the record list and commands without telling the user why. The status line should say which section is unfinished and that the user should continue filling it in. The working-day test should pin this down.

The working-day test imports a record. It checks that the stored dates parse with "yyyy-MM-dd H:mm" and that ITEM_3 holds the expected project title. Then it goes straight on to open every page of the record. Nothing checks what the main window tells the user at that point. The imported record has no overview, so the list and commands go inactive. A user who sees greyed-out controls and no explanation has no idea where to start. The fix is to show a message in MainForm's status bar that names the unfinished section and asks the user to finish it.

The test should pin the exact text of MainForm->StatusBar1 right after import: "当前项目有未完成栏目：成果概况没有填完,请继续填写完成该项目！". It should also take a screenshot, "main-after-import", so the state can be looked at by eye. The message probably comes from the same completeness check that disables the controls. That code still needs a look, so the text is built in one place and not copied elsewhere.